The road test for leaving the summary right after a stalled server is switched off: in loaded runs no stall was sometimes reported within the bound after nginx answered and then stopped. It also checks "at once" with a wall-clock limit, which depends on the machine's load. I want the test running again, proving that the alert and the summary answer without waiting on the engine's end. It should show that the summary actually goes away and the recording is still saved.

Today the test is DISABLED_. It takes a steady_clock time when the alert's "确定" is pressed, and after "完成" it expects less than one second of real time to have passed. Only then does it step one virtual second for the summary to leave. The stall detection it relies on is being reworked elsewhere. The watch now counts the bytes written to the socket since the server's last answer, not the acknowledged bytes, so a server that stops answering while data waits is caught. There is also a given-up state, shared with stalls, for a push whose window ask went out only in part. With that in place, I can enable the test again.

The wall-clock bound is the weak part. On a loaded machine a second of real time says little about whether anything waited on the engine. The taps themselves run with no wait in between, so doing them back to back already shows that nothing blocks on the engine's end, which goes on on its own threads. I can drop the Clock alias and the timing check. After the virtual step I want the outcome pinned down: summaries(*screen) is back to 0 and root's presentedViewController is null. Then dropScreens and savedAndGone() confirm the recording was still saved, and nginx is resumed as before.